The crash-upload observer is a local variable in `runEntryPoint`, and the crash library keeps a pointer to it. A crash after that function returns, for example during process teardown, would reach a destroyed object. The observer should stay valid for the whole process lifetime.

Today `runEntryPoint` builds a `CBLLDumpCatchUpload` on its own stack and passes its address to `registerCrashObserver`. A comment explains that it is never removed because "it lives as long as this frame". That only holds while `runEntryPoint` is running. Once it returns, the crash library still points at dead stack memory. Anything that crashes during static destruction, atexit handlers or late thread shutdown would call through that stale pointer. That would probably turn a useful dump into a second fault.

Adding an unregister call before returning would leave the teardown window without crash reporting. Instead I am moving ownership into the crash code behind one entry point, `registerProcessCrashObserver`, which keeps the observer for the whole process. This file then no longer needs `BLLDumpCatchUpload.h`. I still need to check that the new function lives in the crash library's headers and that repeated calls are harmless. A test should register, let `runEntryPoint` return, then raise a simulated crash and confirm the observer is still invoked.